Events from queues on the Nivolo backend behave like plain OpenCL events today. They report `backend::opencl`, and waiting on them bypasses the Nivolo driver. They should report `ext_ulmara_nivolo`, and waiting should go through the driver, so that a failed wait surfaces as an error.

Right now `event_impl::wait()` calls `clWaitForEvents` on the event's `cl` handle whenever one exists. `event::get_backend()` returns `opencl` whenever `cl` is set and the host backend otherwise. Nivolo queues hold an OpenCL carrier queue, so their events probably carry a `cl` handle too. That makes them claim OpenCL and wait behind the driver's back. The context tells them apart: `ctx->nivolo` is set for Nivolo contexts. So I check `cl && ctx && ctx->nivolo` in both places. For such events, wait calls `qxextEventHostSynchronize` through `loaded_nivolo_driver()`, wrapped in `check_qx`, which raises an errc::runtime error on failure, and then returns early. Events without `cl` stay host events.

I keep the `cl` handle instead of adding a separate Nivolo event field. That way the other uses of `cl` stay as they are. `native_of(event)` still accepts only `opencl` and needs a look. Tests should check the reported backend and that a failing driver wait throws.